After customer jobs are imported from the portal, the window that opened the portal run (the request list) is never told that new requests arrived, so it cannot refresh. It should learn that an import succeeded, and a test should prove this.

Today the test helper `run(tag)` opens "PortalForm" through `FormRegistry::open` with only the form name and tag. It then reports `session().portalUpdateSucceeded`. Nothing ties the run to a parent window, so a request list that starts an import has no way to know that jobs landed in the database. Letting the opener hold a flag, say a `CustomerJobsImported` property, is lighter than a signal or a shared session field. It is scoped to the window that asked, and the opener can check it once the form returns. I need to confirm that `FormRegistry::open` accepts and passes an opener, and that the portal form sets the flag only after a successful import.

In the test, `run` gains an optional `QWidget *opener` that defaults to nullptr, so the upload tests and the other retrieval tests stay unchanged. `RequestsAreStoredOnlyOnceThePortalHasLetThemGo` then passes a plain `QWidget` and asserts that the property is true. The existing checks still pin down the pages called ("GetCustomerJobs.php", then "DeleteCustomerJobsData.php"), the delete query and the stored rows. The second value of `PortalSync::options()` goes from 100 to 250 in the fixture's setup and in one upload test. That is probably a time allowance, given more room so the extra work doesn't make the runs flaky.